Selecting thousands of entries one by one, as the file-list dialog does, has to work for the largest archive that needs no ZIP64 records: 65,534 entries. The writer also accepts 65,535 entries, but 0xFFFF in the end record's count is the ZIP64 marker, so readers can misread such an archive. Both need to be right.

The writer's entry limit is 0xFFFF, and repair refuses on the count only when it is above Max16. Either one can produce an end record whose count is 0xFFFF, and that value tells a reader to look for a ZIP64 record. So the real ceiling is 0xFFFE: 65,534 entries. I'm lowering the writer's constant to match and changing its message to "more than 65,534". Repair should refuse at or above Max16. Include and exclude lists also get a lookup that does not compare every plain name against every file found, because the dialog can pass thousands of names.

On the extract side I want a test that names every entry of a 65,534-entry archive in itemSpecification. The entries are spread over 100 directories, and each entry is named once. The run must end in EngineResult::Ok and report "No errors detected in 65534 entries." That covers two things at once. The largest legal archive has to be accepted rather than taken for ZIP64. The per-name selection, including the overlap and duplicate checks across every named entry, has to finish for a list that long. It is probably worth checking how those checks scale: if they compare every pair, this test will show it.